When a file's name contains placeholder text such as "%1" or "%2" (for example "export%1%2.json", picked in an export dialog), the temporary path built beside it comes out wrong. Temporary names should keep the original file name exactly, whatever characters it holds.

Right now temporaryPathFor builds ".%1.%2.tmp" in two chained QString::arg calls. The first puts info.fileName() into %1. The second then replaces the lowest-numbered placeholder still left in the result. If the file name itself holds "%1", that placeholder is the one inside the name, so the token lands inside the name and the real %2 stays literal. The temporary name then no longer matches the file. Anything that parses it back, probably temporaryOwnerOf, would then get the wrong owner.

I'll fill both placeholders in one multi-argument arg call, which substitutes only the template's own markers and never rescans inserted text. That overload only takes strings, so I'll format the token first with its own "%1".arg call, keeping kTemporaryTokenDigits, base 16 and zero padding. A comment should explain why. The existing name-roundtrip test data gets a row "export%1%2.json" to pin this down.